Shell, Clock, AppControl and DialogHost each carry their own hand-written copy of the same override-or-default singleton logic. Each keeps a nullable installed pointer and otherwise lazily creates a real implementation. Consolidate it so the behaviour lives in one place, stays identical across these services, and any fix applies to all of them.

Today Shell::instance checks a function-local static pointer returned by installed(). If a test has put in a fake through Shell::install, it returns that. Otherwise it leaks-allocates a DesktopShell once and returns it. Clock, AppControl and DialogHost repeat this almost word for word, with only the interface and default type changing. That sameness suggests a small class template parameterised on the interface and the default implementation. I would keep a virtual base or registry out of it, since the static-local lifetime and the "installed wins, else default" rule are all there is to share. Shell's header and its instance/install signatures stay as they are, so callers and tests are untouched.

The template has to keep the exact semantics. Installing nullptr falls back to the default. The default is built lazily and never destroyed, so shutdown order doesn't matter. Each interface gets its own separate storage, which comes naturally from per-instantiation statics. A test should install a fake Shell, check instance() returns it, then install nullptr and check the real one comes back.